There is no way to see charts of the entries on screen. A user looking at a filtered list (range, category or search), or at a report's list, should be able to open a Charts window for exactly those entries. It should open from the Search menu with F6, and in report mode from the Reports menu with Ctrl+G and from a report toolbar button. That way trends can be seen without exporting data to another program.

The menu table in this file declares every item as a parent menu, a name, a caption and a shortcut. Separators use "-". The report toolbar table lists its buttons by key, caption, tooltip and target command. A chart command needs entries in both places. I am adding a separator and "Charts of this List" on F6 at the end of mu_Search, and "Charts" on Ctrl+G after Return to List in mu_ReportS. I am also adding a Charts button to the report toolbar that targets mu_ReportCharts. The two commands are registered elsewhere to separate handlers, and mu_ListCharts_Click decides from ReportMode whether to chart the report list or the main list. I keep the two menu names, so each one sits in its own menu and can be enabled on its own.

Other places have to change with this. The report-mode enabling lists need mu_ReportCharts and the Charts button, so it is live from the start of report mode rather than only once a report has been built. The toolbar icon map needs a "Charts" key, because kIcons.at would throw on a missing one. Form_Resize currently divides by a hard-coded 9.05, which should become a count of the toolbar's actions. I should probably check that F6 and Ctrl+G are not already taken. A test should pin down that both items exist with their shortcuts and that the button's enabled state follows report mode.